When a user types a file name without an extension in a save dialog, the saved file gets no extension. The expected behaviour is that it takes the extension of the chosen filter, for example "report" becomes "report.txt" under a "*.txt" filter. Qt's chooser already does this, but the other backend does not, so the two disagree. Both should follow the same rule.

Separately, dialog layout needs a way to convert dialog units to pixels using base units supplied by the caller, not only those the backend derives from a template.

Today ChooseFileDialog passes the path straight through from the backend. Whether a name typed without an extension gets one depends on that backend: Qt adds a default suffix, the other does not. I want one shared rule that every backend can apply to the chosen path. Writing it as plain string logic, a DefaultExtension for a filter plus WithDefaultExtension for a path, keeps it testable without any backend.

The rule should match Qt. Only a single pattern of the form "*.ext" yields an extension, and only when that extension holds none of '*', '?', ';', '.' or a blank. So "*.*", "*", "*.t?t", "*.mpg;*.mpeg" and the empty pattern give none. The extension is added only when the final name component, the part after the last '/' or '\', is non-empty and contains no dot. A dot in a folder name therefore doesn't count, a name like ".profile" keeps its form, and a trailing slash adds nothing. The test should pin down each of these cases.

For dialog units, I'm splitting DialogUnitsToPixels so the template form looks up the backend's base units and forwards to an overload that takes BaseUnits directly. The Qt window can then pass its logical base units.